Turning a host formula into an SBML math tree takes a long route today. The formula is parsed, written out as MathML-style text, and that text is parsed again. Every name is then swapped for a generated placeholder, the result goes through libSBML's formula parser, and the names are swapped back. That is several full passes and allocations per formula, and the placeholders can in principle collide with real names. Callers that already hold a parse of the formula have no way to hand it in, so the formula is parsed again anyway.

What is wanted is to build the same tree straight from the parse, without changing its shape, its names or its warnings. Callers that already hold a parse of exactly this formula should be able to pass it in.

Today mathOfHostFormula builds an MParseTree from the formula. It calls translateToMathML, parses that text into a second MParseTree, and collects its names with parsePLExpression. It then replaces each name with a "kelborName<i>_" placeholder through traverseSubstitute and hands the substituted text to SBML_parseFormula. Once libSBML has built its tree, TreeNames walks it and maps each placeholder back through the names vector. AST_FUNCTION nodes get their MathML form or their host name, with noForm reporting calls that have no form. AST_NAME nodes get a component id from idOf, or else a constant form. Placeholders are needed only because libSBML's parser would otherwise give names such as "pi" or "lt" meanings of their own.

The whole detour exists only so that libSBML lays out the tree. The parse tree already knows that layout, so I want it to emit postfix steps that mirror what libSBML would build from the translateToMathML text. Runs go left to right one operator at a time. Logical runs become one call over all their operands. Relational chains become nested calls. Unary minus becomes a negation. The new mathMLSteps on MParseTree provides these steps. Here I fold them into ASTNodes with a stack, so the placeholders, the second parse, the name collection and the substitution all go away. So does the kstrContainers include. I prefer this to patching the placeholder scheme because it removes a text round trip that adds nothing.

The fold has to copy libSBML's own quirks. For a number I still call SBML_parseFormula on the number's text alone, so integer, real and e-notation (with mantissa and exponent) come out exactly as libSBML would read them. Anything that is not a number is rejected. A negation of a number negates the value in place, as libSBML's parser does, and a negation of anything else wraps the operand in a one-child AST_MINUS. Infix operators map from + - * / ^ to the AST types. Names and callees become plain AST_NAME and AST_FUNCTION nodes carrying their canonical text.

Restoring names no longer looks anything up by index. It reads the node's own name. Functions go through giveMathMLForm and fall back to noForm. Names go through idOf or giveConstantForm. Since libSBML may refuse a component id passed to setName, restore now returns false, and that case reports the existing ParseErrorReplacingFunctions2 warning. I also check every libSBML return along the way: addChild failures release nothing, so the MathPtr frees the child, and a refused setName yields null. The stack-size check before each step, plus requiring exactly one result at the end, keeps a malformed step list from reading past the stack. Depth handling is unchanged: levelsOf against kMaxMathLevels, then readsBack above kShallowNesting. That matters because the tree nests chains just as libSBML's did, and libSBML's copy, write and destruction recurse.

The signature gains an optional const MParseTree* with a nullptr default. It is used only when it is parsed and its getText equals the formula. Otherwise I parse my own copy and keep the original parse-error warning. The header needs a forward declaration of MParseTree and a comment on the new parameter. Callers that already parse should probably pass their tree, but that still needs a look at each of them.

Tests should pin the step sequences for left-to-right runs, left-nested power chains written as ((x^y)^z), negation against power, dropped unary plus, logical runs as n-ary calls, relational chains as nested calls, bracketed and qualified names, and numbers kept as written (such as "2.5e-3" and "7."). Alongside that, the existing round-trip tests against libSBML should still produce identical trees, including negative number literals and refused ids.